The physics step keeps each contact as a pair of shared pointers and hands every contact found to the gameplay rules, even for pairs of object kinds that no rule has a condition for. Contacts should be plain pairs of collider pointers, and the rules should say up front which pairs of kinds they care about. The existing pixel-collider test should keep checking the same behaviour under that arrangement: pixel colliders meet only pixel colliders, and each keeps the mask it had when it was made.

The pixel-collider test registers a projectile's pixel collider and a circle under the tag "Obstacle", and a box under "Tower". After one `Update`, it expects exactly one contact, box with circle, and compares its first element with the circle's shared pointer. It then adds an enemy pixel collider, also tagged "Obstacle", and swaps its sprite's texture for an empty one to show the mask does not follow the picture.

Contacts are becoming plain pairs of `CollisionComponent` pointers, so the comparison has to use `circle.collider.get()`. The tags matter too. Colliders are grouped by tag, and I want the two pixel colliders and the circle treated as moving things, so I register them as "Projectile" and "Enemy", not "Obstacle". Whether the broad phase actually skips pairs by tag, and how, I still need to confirm in the physics code. I do not change the owners: they stay `ObjectType::Obstacle`. The rule class comes from the owner's kind, not the tag, and no gameplay rule concerns an obstacle paired with an obstacle. That keeps the test purely about physics, with no game rule acting on what it sets up. I note this in a comment so nobody later "fixes" the owner types to match the tags.

The assertions stay the same. After the first update there is exactly one contact, box with circle, with the circle first. The projectile's pixels are never tested against the box or the circle. After the texture swap, the enemy still overlaps the projectile through the mask it took when it was built. The box keeps its "Tower" tag.